The headless renderer cannot map the channels of a picture that holds raw samples, such as a scientific or multi-band image. Users want to pass --channel and --colormap to choose channels and a colour map for such pictures. A mapping that does not fit the picture, or that is given with no picture named, should fail with a clear one-line error.

Today loadScene takes only the options and the chosen pictures. It has two paths. With no inputs it returns the built-in scene. Otherwise it streams each picture in, or draws it tile by tile when it is too large for the budget, then finishes loading and places it. Pictures are never opened as raw samples, so there is no channel data to map. I want the render path to open raw samples when --channel or --colormap is given. I also want a MappingRequest, parsed once in render(), passed into loadScene. Parsing it up front means a bad request fails early with status 1, and render() can refuse a mapping when no picture is named.

Inside loadScene, each picture gets the mapping applied before finishLoading. Only a TiledPicture carries a view with samples to map. A streamed picture has colours of its own and throws a DemoError. A mapping the view rejects throws with the view's reason. The header comment needs the same update. A test should check three things. A raw picture renders through the mapping. A colour picture with --channel fails naming the picture. A mapping given with no inputs fails.